The archive extractor can only open an archive from a file path, but some callers already hold an open stream and want to hand it over. Also, the product-info check should accept any version when no application version is supplied, just as it accepts any channel when none is given.

Today OpenArchive takes only a path. It allocates the in and out buffers, opens the archive, and reports OK, ERR_ARCHIVE_MEMORY or ERR_READ. A caller that already has a FILE* has no way in. I'll add a stream variant next to it that follows the same shape: it closes any open archive, allocates both buffers, and then opens via kab_open_stream. The extractor takes ownership of the stream, so it has to fclose it when buffer allocation fails. Otherwise the caller can't tell whether it still owns the stream. I'll state that ownership rule in the header. I still need to check whether kab_open_stream closes fp itself when it fails to open, because if it doesn't, that path leaks the stream.

CheckProductInfo already skips the channel check when accepted_channels is null or empty. Version has no such guard, and compare_versions receives app_version even when it is null or empty. I'll guard it the same way and document both relaxations in the header. A test should cover four cases: the stream open succeeds; a null app_version with an empty channel list passes; an empty app_version passes; and a real lower version still gives ERR_VERSION_DOWNGRADE.